Starting a new backup set through the wizard never asks what the set should be called. From the New command, the set stays tied to the previously loaded file. On first run, the wizard choice starts a new set without any name at all. The wizard should ask for the new set's name, point the set at that file in the program folder, and open on its first page.

Today `CreateBackupSetClick` runs its own loop around `TNewSetForm`. It strips the typed text down to a bare name and rejects only blank names with an "Invalid Filename" message. The wizard's New path does not ask for a name, so `panels[1]` keeps showing the old set's file. On first run the startup test can only check that `NewSetMode` is set. I want one shared way to ask for a new set's name, returning the full path or nothing if the user cancels. The create command and the wizard should both use it, rather than copying the loop. While doing that, I'll also refuse names with characters a file name cannot hold. I'll also refuse a name that would take over another set's file, unless that file is the loaded set's own, which the user may replace.

In the startup test, the first-run wizard case now has to answer a second form after the welcome form. It fills `NewName` with "Mine" and clicks `DsFancyButton2`, which is probably the accepting button. The test then pins down that the wizard is visible on `kPage1` and that `panels[1]` becomes C:\Harbex\Mine.bus. The existing checks stay: the wait of at least 1000 ms, no default.bus written to disk, and no questions asked. The set-command tests that start a new set, including the New case in the failed-load loop, also need a name answered first. Their expected panel should become Fresh.bus.